The test sources do not follow the project's agreed formatting style, and this one is among the worst. Some data-row and call lines run well past the column limit, and braced initializer lists such as QStringList{...} are written without the inner spaces the style calls for. Other files also have unsorted includes and an inconsistent closing-namespace comment. Reformatting any of them now produces a large unrelated churn that hides real edits in review. I want the tests brought in line with the style. Behaviour, test names, data rows and expected strings must stay exactly as they are.

This test file is already correct in what it checks. The problem is only how it is laid out. The data function with the identity rows puts each QTest::newRow on one long line: the hex tag, the index, the code, the model name, the firmware-version string and three booleans. The memo-lines data uses QStringList{...} with no inner spaces and a continuation aligned under the opening brace. The memos initializer and the final QCOMPARE against QStringList{QStringLiteral("Communication error!")} have tight braces, and the startWithSettings call with its QStringLiteral(...).arg(...).toUtf8() chain is longer than the limit.

The cause is simple. These files do not match the formatter's output. Anyone who formats on save touches dozens of unrelated lines, so every behavioural edit comes with noise. The fix is to apply the project's formatting rules once, to every test file, in a single pass that does nothing else. That keeps later reviews readable. I am not changing any assertion here, because mixing a behaviour change into a mass reformat would make it hard to see.

The style I am matching shows up in the neighbouring test files. Braced initializer lists take a space inside each brace, as in QList<int> { 6, 7, 8, 9, 1, 14, 15 } and QStringList { "-37", "48" }. Over-long calls break after the opening parenthesis and indent the argument by four, as with app.startWithSettings( and toPlainText().startsWith(. Chained stream operators in data rows break before a << and align under the first <<. The same pass sorts include blocks alphabetically, so "app/SplashForm.h" comes before "humidity_ambient/HumAmbPages.h". It writes the trailing namespace comment with two spaces, as "}  // namespace", and puts a class's opening brace on the same line as the class header. Wrapped continuations of initializer lists are not aligned under the brace. They take a fixed indent, as the layout test's sheets and names lists do.

I could hand-tune each line, but the point is that the formatter's output must be stable, so I take exactly what it emits even where it looks slightly odd. One example is the lone "= {" continuation for names. Another is that the captions list in the window test stays on one line because it fits. Hand-tuned layout would just be reverted the next time someone formats.

The risky part is string content. The Portuguese literals with accents ("Versão do Firmware: 1.30", "Número de série: 00123045", "Última Leitura", "Erro na configuração da porta serial!") must survive byte for byte, and the file must stay UTF-8. The captions list in the layout test includes " OrvHygrom" with a leading space, and that space is part of the expected tab text, so it must not be trimmed. Empty strings in the ambient memo row are significant line separators and must stay in place. Data row tags like "0x0C64" must stay unchanged, because QTest reports failures by them.

Nothing needs a new test. The check is that the whole suite still builds and passes unchanged. That includes the data-driven identity rows, the memo-lines rows for head, humidity and ambient, and the port-error startup case. Running the formatter again afterwards should produce no further changes. If the project has a format-check step in CI, it is probably worth confirming that these test files are covered by it, so the style does not drift again.